When the firmware restore page opens, and again after a language change, it looks up the archived firmware version in the server's revisions index. That lookup runs on the UI thread, so the whole window stops responding while the server is slow or unreachable, up to however long the HTTP fetch takes to give up. The lookup should run without blocking the window. The page should stay marked busy and show its title until the answer arrives, then fill in the status, sections and voice-prompt choice as it does today.

Today timer 202 calls RunLookup, which reads the archive and then calls LookUpRevisions on the page. LookUpRevisions calls FetchServerIndex on the revisions index URL, parses the index for the query, and fills the record and the language combo, all within the timer handler. The fetch is the blocking part. The update page already moves its index fetch onto a worker, so I'll follow the same model here, using a BackgroundJob that posts a message to the page when it finishes.

I'll split the work into three pieces. A free function in the backup-download header does the fetch and the parse and returns a plain result: a fetched flag plus the match. It captures only the query and touches no window state. RunLookup builds the query on the UI thread and starts the job, with a completion callback that posts WM_REVISIONS_LOOKUP_DONE to the page's HWND. While the job runs, it shows only the title. On the UI thread, the handler takes the result, and StoreRevisions moves it into restoreStatus and the combo. EndLookup then does the status, the sections, the busy release and the redraw, which is the shared tail.

There are several edge cases. With no archive, the lookup ends at once and never starts the job. If the job cannot start, the page reports that it cannot connect. A timer that fires while a lookup is running is ignored. After a language change the page is not yet busy, so RunLookup sets busy itself. When the page is opened again, OpenRestorePage abandons any lookup from the earlier showing, so a late result is not applied. The done handler also checks MainDialog before using the result.

The tests and the screenshot tests that sent the timer and read the result right away now need to pump messages until LookupRunning is false. That is why LookupRunning is public. A test should check that the combo is filled only after the lookup ends, for example that a language change re-fills it with the new variant.